Each back end implements the list box messages its own way. The headless back end keeps its own vectors of lines and selection flags, and its own message procedure. Replacing one line in a long list costs time in proportion to the whole list's length. The list box behaviour should be one implementation shared by every back end, so the back ends answer list box messages identically and replacing many lines stays cheap.

Today the headless window record carries a list box's state inline. It has a vector of line strings, a vector of per-line selected flags and a top index, and a ListBoxProc declared here answers the LB_ messages on them. The Qt back end does the same work separately on a QListWidget. The two can drift apart. Neither treats a delete followed by an insert at the same index as a replacement, so the program's usual way of changing a line shifts every element after it twice.

The shared store keeps a deletion pending. If the next message is LB_INSERTSTRING at that index, it becomes an in-place replacement that also clears that line's selection. Any other message settles it into a real removal first. In WindowRec I replace the three fields with a unique_ptr to that store, which list boxes alone allocate, and drop the ListBoxProc declaration. This header then needs linestore.h and memory. The headless source probably routes list box messages through the store's Message, and since the store is built without an observer it keeps the top index itself. Tests should check that a delete followed by an insert at the same index gives the same count, text and cleared selection as before. They should also check that a delete followed by any other message really removes the line, and that the selection count stays correct.